The visual editor cannot delete a frame cleanly today. A frame that has been removed must drop out of the frame binding list. It must not be found by name, and it must not be written back into the block text, so that saved blocks never mention it. The other frames must keep their positions.

Frames are about to get a Deleted mark. A deleted frame keeps its entry in m_block.Frames so that every object's FrameIndex still points at the same frame. In this editor file, ShowFrameBinding fills cboFrame with every frame and sets the current index straight to object.FrameIndex. That only works while combo rows and frame indexes line up one to one. Once deleted frames are skipped, the rows shift, so I look up the bound frame's name with findText instead. If the bound frame is itself deleted, findText should return -1 and the combo shows nothing, which is right. FrameIndexOf scans from the end for a matching name. It has to skip deleted entries, or picking a name could resolve to a dead frame that happens to share it.

Outside this file, the writer must skip deleted frame lines and fall back to numeric coordinates for objects still pointing at one. FramePrefixes must skip them too. A test should check that a deleted frame leaves no line in the output and is not listed as a group. An object that referred to it should come out with numeric coordinates.